Range panels (the begin/end edits with a list) can't really be marked as required fields. Naming one in the required-field list doesn't colour its edits or its list, a part number in the item does nothing, and the check before submit doesn't see an empty range or an empty list. Focus doesn't land on the part to fix. The colours also don't come back properly when the required list changes. Range panels should work like other required fields: the named part, or all parts, coloured; an empty range end or empty list reported with the usual message and focused; the original colours restored afterwards.

Right now SaveControlColors and RestoreControlColors walk the control tree. They recurse into any child that has children, except a TSpinEdit, and store each named leaf's Color under its Name in SavedColors. A TSelectPanel has children, so the walk goes straight into it and stores its inner edits and list under their own names. Those inner names are probably the same in every panel, so two panels would overwrite each other's entries. For a panel I want to save the three parts under the panel's name plus a suffix (".edBegin", ".edFinal", ".ListBox") and stop the recursion there. Restoring does the same in reverse. It only sets a colour when there is a saved value, and uses the part's current colour as the StrToIntDef fallback, so a missing or malformed line leaves the part alone.

SetRequiredFields only colours the control itself when it publishes Color. For a panel that tints the panel and leaves the edits and list plain. It also ignores the Part that ParseRequiredItem already gives back. I'll number the parts 1 for BeginEdit, 2 for EndEdit and anything else for ListView, and put that mapping in one small helper so colouring, saving and restoring all agree. A Part of 0 colours all three parts; otherwise only the matching part is coloured. Non-panel controls keep the old published-Color path.

CheckRequiredFields asks IsEmptyControl about the panel as a whole, and that probably has no idea what a range panel holds. The rule I want depends on IsRangeActive. When the range is active, the panel is empty if either the begin or the end edit is empty. Otherwise it is empty if the ListView has no items. Focus should go to BeginEdit in the range case, even when only the end is missing, and to the ListView otherwise, instead of the panel itself. So I'll carry a separate focus target and use it in the final CanFocus/SetFocus. The page-raising loop still climbs from the panel's parent, which is right. The check deliberately ignores Part: a panel required only by part 1 still fails on a missing end date. Non-tested items (the "N" flag) are coloured but not checked, as before.

Two neighbouring spots need attention. First, pgOptionChanging fires OnExit on the active control before a page switch. When focus is inside a panel, that should be the panel's exit check, so I'll walk up the parents to the panel; that file also needs to include the panel's header. Second, TZubListView::AddRow adds an item and only then fills its sub-items and caption. On a sorted list the half-built row may get placed before its text exists. So I'll switch sorting off while the row is built and restore the previous SortType afterwards. That way the row is complete, and it probably lands after rows that compare equal.

One subtle point is ordering. Colours have to be saved before anything is tinted, or the restore would bring back the required colour. That depends on how SavedColors is first filled, and I should confirm it is captured once at the start rather than on each call.

The test should use a date panel, a list panel and an untested panel. With "spDate;;1" only BeginEdit gets the required colour and EndEdit keeps its plain colour. A whole-panel item colours the ListView, and an "N" item colours EndEdit. With only a begin date filled, the check fails and focuses BeginEdit. Once the end date is filled it fails on the empty list and focuses the ListView. After a row is added it passes. E;000037 should have been shown exactly twice. Finally, resetting the required list to another control brings back the plain colours on the panel parts.